Lock files are created and opened with careful rules: no following symbolic links, no blocking on a FIFO, creating the file only when it is missing, and checking that the result is a regular file. Other files the program opens or appends to (logs, for instance) need the same care, and that logic should live in one place so the lock code and the rest of the program agree. The lock code also ignores a directory's default ACL when choosing the mode of a new file, so an ACL-shared directory does not give the access the admin configured.

Today OpenLockFile has its own loop. It opens the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On ENOENT it creates the file with O_CREAT|O_EXCL using a mode from the local NewFileMode, which gives 0660 when the parent is group-writable and not other-writable, and 0600 otherwise. It retries on EEXIST up to ten times and finally rejects anything fstat does not report as a regular file. CannotOpen turns ELOOP into a German remark about symbolic links and adds the owning account on EACCES. None of this is specific to locks, and the new RegularFile already has the same loop with an access mode, so keeping a second copy here would let the two drift apart.

So I reduce OpenLockFile to a call to RegularFile::Open with Access::Lock and the label "Sperrdatei", and I release the descriptor as an int because TryLockFile and the callers work with raw fds. Read-only access is still what a lock needs. The shared Open keeps O_NONBLOCK and O_NOFOLLOW, adds O_NOCTTY, and checks S_ISREG on the opened descriptor. It also picks up the default-ACL rule: when the directory has system.posix_acl_default, the mode requested at creation is 0666 and the ACL decides. The owner note on EACCES is now added only when the file belongs to another account. The messages change wording slightly; in particular "ist keine gewöhnliche Datei" now comes through the common "lässt sich nicht öffnen" form.

With the code gone, the local anonymous namespace, <fcntl.h> and <filesystem> are no longer needed here. I should check whether anything else still uses the old NewFileMode or CannotOpen, and whether any test compares the old error text exactly. The release() must hand ownership over fully, so that the RegularFile destructor does not close the fd. I also need to confirm that Open closes the descriptor when the type check throws, since the RegularFile object is built before fstat runs.

Tests should cover these cases: a missing file is created with 0600, or 0660 in a group-writable directory. An existing file owned by someone else in a sticky directory still opens. A symbolic link fails with the link message. A FIFO at the name fails at once instead of hanging. A directory at the name is reported as not a regular file. The returned fd can be passed to flock.